The query fuzzer has its own failure reporting: it hex-dumps the offending domain to stderr and aborts, and it defines its own CHECK macro. Other fuzzers probably repeat the same logic. Failure output and checking should come from one shared helper so every fuzzer reports crashes the same way.

Right now `fail` in the query fuzzer prints "query_fuzzer: <what>", then the domain's size, then a hex dump of at most the first 200 bytes, then aborts. CHECK is a do/while macro that calls `fail` with the stringified condition and `domain`. This is generic plumbing that should not live in each fuzzer. I'll make `fail` call `fuzz::report_failure` from a shared `fuzz_failure.h`, passing the fuzzer name, the message, a label for the input ("domain") and the bytes. CHECK becomes a thin wrapper over `FUZZ_CHECK(condition, fail, domain)`. `fail` stays `[[noreturn]]`, so the shared reporter has to be declared noreturn too, or the compiler will warn. With printing moved out, `<cstdio>` is no longer needed here. `<cstdlib>` stays for now, but I should check whether anything else still uses it.

The shared header needs to keep the current behaviour: the stringified condition, the byte count, the 200-byte cap on the dump, and aborting so libFuzzer records the crash. A test should force a failing check and confirm that the process aborts and that stderr still shows the fuzzer name, the condition text, the size and the capped hex dump. Other fuzzers that have their own copies should probably switch to the helper as well.